The test sources and the application's main file don't follow one formatting style. Include blocks are not in alphabetical order: "ui/DeviceThread.h" sits at the top while "pages/..." headers come last. Long assertions and calls spill past the column limit the rest of the code keeps to, or are wrapped by hand in different ways. The goal is for these files to match what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real edits. No test's behaviour or expected text should change.

In this log page test, the quoted includes are out of order. "ui/DeviceThread.h" comes first and "pages/LogFrame.h" comes last, after "support/sim_process.h". That looks like the result of headers being moved between directories without re-sorting. Both expected-lines vectors in RangeAndReadOfRecords100To149 and EmptyLog are wrapped by hand, with the continuation aligned under the opening brace. The AppendLines call in IdleViewMenuAndAnEmptyTrack runs onto one long line. The other tests and main show the same drift: QFileInfo placed before QEventLoop, trailing comments with extra spaces, and long EXPECT and Start calls past the limit.

I could hand-tune each spot, but that would just drift again. Instead I'll make every file match what the configured formatter emits. Includes sort alphabetically within each block, so "pages/LogFrame.h" moves up after "device/Z51Device.h" and "ui/DeviceThread.h" drops to the end. For the vectors, the formatter breaks after "EXPECT_EQ(p.Lines()," and keeps the whole braced list on one continuation line, because it fits. The AppendLines argument moves onto its own indented line. I won't split the Russian strings themselves. They are compared exactly, so any change to their content would change what the tests assert. I'll also check that reordering includes changes nothing that depends on include order. These are ordinary self-contained headers, so it probably doesn't.

The same pass covers the sibling page tests, the device thread helpers and tests, the trace test and main, so the whole set stays consistent. No test gains new assertions. The check is that every test still builds and passes unchanged, with identical expected text, and that running the formatter again reports no differences.